The desktop probe tool can report a window's geometry and styles, the power status, how many windows with a given title are shown, version resources, icons and shortcuts. It cannot say which window is currently active. Tests need to check that an app takes focus when it starts or is raised. Please add a "foreground" command that prints the title of the foreground window, and list it in the usage text.

The probe dispatches on argv[1] in main. It already has commands that query windows by title. For example, shownWindows enumerates top-level windows and prints how many match. None of them asks which window holds the foreground. For that, GetForegroundWindow plus GetWindowTextA is enough. I don't need to enumerate windows or filter by title, so a small standalone function that takes no argument fits better than extending shownWindows. The command takes no operand, so I match it only when argc == 2, the same way power is handled. I also put it in the header comment and the usage string, keeping the usage line wrapped across the two string literals.

There is an edge case. GetForegroundWindow can return null, for instance while focus is changing or on a locked desktop. In that case I still want a clean answer, so I zero-initialise a 512-byte buffer and print an empty line instead of failing. Titles longer than the buffer get truncated by GetWindowTextA, which is fine for comparison in tests. It always returns 0, like the other queries. A test should pin down that, after a known window is activated, "foreground" prints exactly its title followed by a newline. It should also check that extra arguments fall through to the usage message with exit code 2.